Saving a blanked note goes wrong in three ways. If the disk refuses the write and the save is retried, the old file is copied into the Trash again on every attempt. Saving a file that is already blank also sends a copy to the Trash. A note emptied with select-all and delete is not handled the same way as one cleared to whitespace. There is also a race. If another window saves the same file after our check but before our write lands, our write replaces that text and it is lost. Wanted: one Trash copy per version of the file, emptied notes treated as blank, and a late change on disk causing a fork instead of an overwrite.

Today `_commitLocalNote` calls `changedOnDisk()` and forks when the file differs from what this object read. It then treats a short, readable-named, whitespace-only text as a blanking and calls `backUpIntoTrash` before `commitLocalFiles`. That backup does not depend on what happened before. A write that fails after the backup, for example with ENOSPC, leaves the original file untouched. The next retry copies it into the Trash a second time, and every retry after that does the same. A note whose file is already empty is also "backed up" on each blank save. A null text is not told apart either. The condition passes for it, so a note that never read its file still copies that file into the Trash.

For the duplicates, I'll keep the identity of the file (`NoteIndexMarker::identityOf`) that was last copied into the Trash, in a new `backedUp` field. I'll skip the copy when the current identity matches it, or when `AtomicFile::holds` shows the file already contains the bytes we're about to write. I set the field under `mutex_` only after the copy succeeds, so a failed backup is retried later. I key on the file's identity rather than on a plain "already backed up" flag. That way, when the note later gets new text and is blanked again, the new version is a different file and is kept too.

For the null text, I'll treat it as known only if the note has an `onDisk` state. A null text over a file it read is an emptied note: I set it to an empty string so the write empties the file, and the backup step runs. A null text that never read its file skips the backup altogether.

The bigger issue is the race. `changedOnDisk()` runs before the write, and nothing checks again at the moment of replacement. The file watch may not have reported the other window's save yet. Adding more checks up front would only narrow the gap, not close it. So the check has to happen at the rename itself. In the write path, a new `replaceText` will call `AtomicFile::writeIfUnchanged` with a predicate built on a new static `changedSince(path, version)`. I'm splitting that out of `changedOnDisk` so both callers share it. It checks against the version this write started from, not the fields at rename time. A fork in between must not make the write treat the other file as ours.

When `writeIfUnchanged` refuses, the error will probably be ESTALE in the POSIX domain. `writeTextFile` reports that through a new `changedMeanwhile` flag on `TextWritten`. `commitLocalFiles` then forks via a new `forkFromChangedFile` and writes under a new name, and reports that result as a created file. The log line moves into that helper so both fork paths log the same way. Creating a new file, or writing one this object never read, keeps the old `AtomicFile::create` and `AtomicFile::write` paths.

The tests need to cover a few things. A blank save that fails twice with ENOSPC leaves the original bytes in place, and the eventual success leaves exactly one Trash entry. Re-reading and re-saving the already-blank file adds nothing. New text blanked again adds a second entry. An emptied (null) text counts as a backed-up blanking. For the race, a fault hook that writes the other window's text and delivers its remote update mid-save should show three things: the original file keeps the remote text, the note moves to a new key with the typed text, and the editor never receives a remote update.